In Vim script highlighting, anything shaped like a lowercase word in angle brackets is shown as a key-notation label. Vim9 type annotations such as list<string> or dict<number> are therefore painted as if they were keys or mapping arguments. Real key notation and map modifiers like <CR>, <C-x>, <silent> and <buffer> should stay highlighted, and type parameters should not be.

The NameLabel rule currently accepts any letter followed by word characters or dashes between angle brackets. That is too loose, because Vim9 generics such as list<string> read as labels just as <buffer> does. A context check, such as requiring a map command before the bracket, would be fragile. The rule also sits in a flat rx list, so I would rather narrow what may appear inside the brackets. Three shapes cover real key notation. The first is anything starting with an uppercase letter, which covers <CR>, <SID>, <Plug> and <Leader>. The second is a letter followed by a dash, as in <c-x> and <s-tab>. The third is an explicit list of common lowercase names: the map arguments silent, buffer, expr, nowait, unique, script and special, plus the keys cr, esc, tab, space, bs and leader.

There is an edge case. Lowercase spellings outside that list, such as <plug>, <sid>, <bar> or <f1>, stop matching, so I want to check how often they turn up in practice. Tests should show <string> and <number> inside a type no longer coming out as NameLabel. They should also show that <CR>, <C-x>, <c-x>, <silent> and <leader> still do, and that <SID> still works in function names.